The File Info tool window carries its own copy of the tool-window behaviour that other tools also duplicate: showing itself above the main window, hiding when it loses focus unless one of its own messages is up, and tracking that message state. Its checksum repair also decides by itself which failure message to show at each step. This should behave the same as the other tools, with the repair reporting one ready-made message or none.

Today FileInfo derives from QWidget with Qt::Tool. It defines ShowTool, which calls ShowToolWindow, plus Form_Deactivate and a changeEvent override that hides the window on ActivationChange unless dialogOpen_ is set. Other tools such as Bookmark and ColorSet repeat the same pattern, so I am moving that behaviour into a shared ToolWindow base in app/tool_window.h. FileInfo then derives from it and drops ShowTool, Form_Deactivate, changeEvent and dialogOpen_. Tell can use OwnDialogScope(*this) without a flag, as Bookmark does. Callers of ShowTool or Form_Deactivate still need a look to confirm the base class provides what they call.

For the checksum, BtDoChecksum_Click currently calls SumGameBoyRom and WriteGameBoyChecksum and picks the text, caption and severity for each outcome. Instead I take an optional UserMessage from RepairGameBoyChecksum and pass it to Tell(const UserMessage&). This is why the header pulls in core/dialogs.h. A file shorter than GameBoyHeaderEnd is still refused before the caption changes, and the refusal message now comes from the same call. Tests should pin down that refusal for short files, the read-failure and write-failure messages, and that the window does not hide while its own message is showing.